Today the app builds its own global window system, and the X11 platform claims that windows keep exact positions and that the pointer can be read anywhere, even when the X connection failed. The window system should belong to the platform and be opened only when first needed, so a second start that only hands over never opens it. Position and pointer support should be reported by the window system that actually has them.

Right now X11Platform::Caps() hard-codes absolutePositions and globalPointer to true, whatever the display can really do. The app builds a WindowSystem straight from the event loop, and other code reaches it through the global WindowSystem::Current(). I want the platform to own the window system. The platform interface gets a Windows() accessor, and X11Platform creates an X11WindowSystem lazily from loop_, so a start that only hands over to a running instance never connects for windows. The two position and pointer flags leave Capabilities. X11WindowSystem::Has answers them from the live connection instead.

Member order matters in teardown. windows_ is declared after desktop_, so by default it would be destroyed first anyway. I still reset it explicitly at the top of the destructor, before desktop_ and before the gamma fd is unwatched. That keeps the order clear in the code, and the window system takes its own fd and before-wait hook out of the loop while the loop is still alive. Every caller of caps.absolutePositions and caps.globalPointer has to move to WindowSystem::Has, and the tooltip placement needs a fallback for when there is no global pointer. A test should check that Windows() returns the same object on every call, and that a platform which never calls it opens no window connection.